A settings file that someone edits by hand should survive a start-up read and a shutdown write unchanged in meaning. Reading it again must give the same settings, and writing it once more must give the same text. Today this does not hold. Column lists whose entries are quoted, for example an entry with a space or a comma inside, come back split differently after one save. Odd but legal input also needs checking: lines ending in an extra carriage return, and several byte order marks at the start. Users lose their column layout and their own notes.

`Settings::write` stores `lvSequence` and `lvVisible` by joining the entries with a bare comma. The reading side probably splits these values as comma text, where quotes group an entry and unquoted spaces or commas separate entries. So an entry such as "a b" or "1,0" is written without its quotes and falls apart on the next read. A single save and load cycle already changes the user's list. The fix is to write these two values with `joinCommaText`, the counterpart of the comma-text reader, so that quoting is added exactly where the reader needs it. A plain join with hand-added quotes would duplicate that logic and could drift from it.

Two more inputs need checking. A line such as "mine=x\r\r\n" should keep "x\r" as its value. A line without an equals sign, "note", should stay in the file as written. Several leading byte order marks should not end up in the key of the first section, so "Language" still reads as "english". I have not confirmed that `IniFile` handles both cases. I still need to look at how it strips byte order marks and line endings, and it may need changes too.

The test should load a hand-edited file, save it, and load it again. It should check that both loads write identical ini text. It should check that the written file still gives the expected value for the key. It should check that parsing and serializing the written file reproduces it byte for byte. Finally, it should check that a chosen fragment of the original text is kept verbatim. Each case gets its own data row, so a failure points at one input.